The fields of SetupOptions are named in PascalCase (Associate, Desktop, StartMenu, ShellExt and so on). That clashes with the lower-camel naming the rest of the code uses for data members. They should follow the project's member-naming style, so the struct reads like its neighbours and nobody has to remember an exception.

SetupOptions is a plain struct of one-byte flags: an Associate array sized ASSOCIATION_TYPE_COUNT, plus Desktop, StartMenu, Programs, ShellExt, CascadedMenu, MenuIcons, LegacyMenu and ExtAll. Other members in the code, such as type.offered and type.name, are lower camel case. I am renaming every field to that form: associate, desktop, startMenu, shellExt and the rest. Only the identifiers change. The layout, defaults and meaning stay the same, and so do the registry value names in OPTION_FIELDS, which remain L"Desktop", L"StartMenu" and so on. Those strings are persisted data, and changing them would orphan existing settings.

Nothing about behaviour changes. The work is making every user compile. That means the pointer-to-member table OPTION_FIELDS, ReadSetupOptions, ApplyPresetString and WriteSetupOptions. It also means the test helpers that set or print options: this fixture, the dialog test, OptionsImage and Describe/AllSet. Other sources probably touch the fields too and still need a look. The compiler catches any miss, and the existing tests cover the result without needing new ones.